When sharing a replay clip whose range ends up empty, the error says only "the clip is empty" plus the playback length. Users can't tell which frames they asked for or how the end was clamped. The message should name the start and end frames.

In share_replay, `from` defaults to 0 and `to` is the requested end capped by std::min at `length`, or `length` itself if no end is set. When from >= to, the error reports only the total length in frames and as replay_length_text. That hides the usual cause: a `from` past the end, or a `to` at or before `from`. Because `to` may already be clamped to `length`, showing the values actually compared explains the failure better than echoing raw user input. So I put `from` and the clamped `to` into the message and keep the length in parentheses as context.

Edge cases: an end past the playback clamps down to `length`, so the message shows the clamped frame and not the typed value. Equal start and end counts as empty too. The return code stays 1. Any test matching the old text exactly probably needs updating. A test should pin the new wording for a start beyond the length and for equal bounds.